Our own interface texts — the ones the phrase table doesn't hold, such as the properties grid's refusal messages ("expected a whole number", "no such row", "the row is a button"), the Yes/No choices for boolean rows, undo names and dialog titles — are written as inline English/Russian pairs scattered through the source. Adding a third language would mean editing every call site, and it is hard to see or review all of these texts together. They should live in one central catalogue and be looked up by key. What the user sees in English and Russian must not change.

Today the properties panel builds every one of its own messages with Localized(english, russian). That helper, in the language module, returns the Russian string when the current language is Russian and the English one otherwise. BoolTexts returns the False/True pair this way. Parse uses it for each refusal: bad bool, not one of the options, not a whole number, not a number, a malformed colour, and a row with no value. OnPropertyChanged uses it when there is no such row, when the row is a button, and when the row is edited through its own dialog button. The same pattern shows up across the codebase: the rename-item undo name, the transparent-picture failure, the sitemap base-address warnings, the text dialogs, and the splash screen's accessible name.

The trouble is structural. Localized only knows two languages, and the strings are scattered across files. I want one catalogue of our own texts, keyed by an enum, and a Text(EText::...) lookup for std::string. The Qt side gets a matching QText(EText::...) overload. Once every caller is moved over, Localized can be removed from both the header and the implementation. Removing it is what proves nothing still uses it, because any call I missed will fail to compile. The new header, lang/OwnTexts.h, has to be included wherever Text is used. The alternative the code itself suggests is to push these strings into the existing phrase table behind GetPhrase. I'm not doing that. The phrase table is numbered, and these texts are not part of it. A separate keyed catalogue keeps the two apart and gives the keys readable names.

Key naming needs care. "expected one of its options" appears twice, once in the Int branch and once in the String branch, and both should map to the same key, ExpectedAnOption. The bool message is a different text and gets its own key, ExpectedAnOptionOrBool. Many keys are short prefixes of the sentence, such as TheRowIsEditedWith, so they stay unique without being full sentences.

There is one naming clash to watch. CTextFieldDialog has a member function called Text(). Inside its constructors, the unqualified Text would resolve to that member. Those call sites have to write ::Text(EText::...) to reach the free function. Other classes may have the same problem, so I'll check any class with a member named Text before assuming the unqualified call compiles.

For tests, I'd pin down that each key returns exactly the English and Russian strings used before, under each language setting. The values matter because they are user-visible: BoolTexts feeds the options for bool rows, and ParseGridBool matches typed input against meta.options. A quick check should confirm that parsing the localized True/False text still yields the right bool. I'd also add refusal tests through OnPropertyChanged that check the why text for the unknown-row, button-row and dialog-row cases in both languages. Finally, a test that every EText value has a non-empty entry in every language would catch gaps in the catalogue as it grows.